The code that builds an icon from 32-bit top-down pixels exists twice. One copy is private to the alpha image list code and leaves the mask clear, so alpha alone decides transparency. The other, in the image list code, sets the mask where the alpha is low, the way the common controls do. The two copies can drift apart and have already diverged in their input checks. There should be one routine serving both callers, and each should get the same icons as today.

Right now ResizeIcon calls a file-local IconFromPixels. It copies the rows into a pf32bit TBitmap and pairs it with an all-zero monochrome mask of (width + 15) / 16 * 2 bytes per row. TCustomImageList::GetIcon instead calls IconFromListPixels. That function first checks that width and height are positive and that the pixel count matches width times height. It then copies the same rows, but sets a mask bit wherever MaskedByAlpha says the alpha is at most 25. Besides the input checks, the only real difference between the two is that mask rule, so I'll keep the list version, rename it IconFromPixels, and give it a maskFromAlpha flag. With the flag off, no mask bits get set, which reproduces the clear mask. I'll delete the local copy and pass false from ResizeIcon and true from GetIcon. Making a second wrapper name would only keep the duplication around. The header comment should describe both modes, and ListPixelsOfIcon's comment should point to the new name.

One edge case: ResizeIcon gains the size and pixel-count guard. Its input comes from ResizeArea and is already checked with empty(), so a mismatched size should just give a null icon rather than a bad memcpy. The GetProcAddress helper is duplicated too, as Find in two loaders, so I'll move it to the shared handles header as FindProc while I'm tidying. For tests, the resized icon's mask should be all clear even where alpha is zero. The list icon's mask bits should be set exactly where alpha is at most 25. Colour pixels should stay byte-identical in both cases.